Welding nearby points on large meshes takes longer than it should. For every point, the grid search performs a hash lookup for each cell its tolerance reach touches, including the point's own cell. That cell's chain of points was already found moments earlier, when the point was added to the grid. On meshes with millions of points these repeated lookups add up. I want that redundant work gone so welding runs faster. Which point each point is welded to must stay exactly the same, including at cell boundaries and for exact duplicates.

GridTargets walks the points in index order. For each point it calls KeyIndexAddFirst with the point's precomputed cell key, and that call returns the head of the cell's chain. It first scans that chain for an exact duplicate. If none is found, it calls LowestNear. LowestNear computes the range of cells within grid->reach of the point's cell coordinates. For every non-negative cell in that range it builds a key with CellKey and looks up the chain head with KeyIndexFirst. It then walks each chain while indices stay below `best`, keeping the first point within tolerance.

The point's own cell is always inside that range, so its key is rebuilt and looked up a second time, even though GridTargets already holds the answer. That is one wasted hash probe per point that reaches LowestNear. It is probably the most expensive single lookup, because the own cell is the one most likely to hold points.

My plan is to pass the chain head from KeyIndexAddFirst into LowestNear. LowestNear will compute the own cell's integer coordinates with CellOf on q. Inside the loop it will use the passed head whenever the current cell matches those coordinates, and do the CellKey and KeyIndexFirst lookup only for the other cells. I prefer this to caching lookups across points, which would need extra bookkeeping. Comparing three integers is cheap and keeps the function self-contained.

The catch is that the own cell worked out inside LowestNear has to be the same cell as keys[2k], keys[2k+1]. Otherwise a different cell's chain gets walked, or a cell gets skipped. I still need to confirm that those keys come from CellOf applied to the same CellCoordinates output. I also need to confirm that the head KeyIndexAddFirst returns equals what KeyIndexFirst would return afterwards. It probably does, since k is added last and the walk stops at `best`, which starts at k. Negative own coordinates are still skipped by the existing check, as before. A test should weld point sets with tolerances spanning several cells, points placed right on cell boundaries, and exact duplicates, and check that the targets are identical to the targets from the current code.